When direct connection is enabled and the radio on the port is not a Microhard, the connect wizard finishes but the status line stays on "Connecting....". This happens both when a Maxstream or Satel radio answers and when nothing answers at all, so the operator gets no hint of what went wrong. The wizard should end with a clear failure message instead. If a non-Microhard radio answered, it should say that only a Microhard radio can be connected directly. If no radio responded, it should say so.

Today EvaluateConnectResult takes the port state, the mode code and the receiver kind. When the mode is DirectRover or DirectBase, it falls through to an empty result: text id 0 and no success. The host then has nothing to show, and the status keeps reading "Connecting....". The unit test even records this, with a comment saying 0 means the status line stays put. The cause is that a Maxstream or Satel mode can only be chosen once the receiver's kind is known. With no receiver, the mode code simply stays Direct, and the evaluation cannot tell "a radio answered but it isn't Microhard" from "silence".

Reading the mode alone can't separate the two cases, so the evaluation needs one more fact: whether any known radio answered. I'll add a radioAnswered argument, defaulting to false so existing callers keep compiling. The header declaration needs that default too. In CConnectWizard::Tick, before evaluating, I'll walk the RadioRules table and check whether any rule's Marker appears in the processor's accumulator. That reuses the markers the wizard already recognises radios by, rather than keeping a second list of Maxstream and Satel signatures. For either Direct mode, the evaluation then returns DirectNeedsMicrohard if a radio answered and RadioNotResponding if not, never as success. Mode 0 must still give the empty result.

On edge cases, a "Firm 1.0" reply is probably Maxstream's and should count as an answer, and a SATELLINE banner should count too. An empty reply must give the not-responding text, and a Microhard reply must still switch to MicrohardBase with its existing text. Receiver kind doesn't matter for the Direct branch, so Base and Unknown should give the same text for the same radioAnswered value.

The test over direct connections should cover all four replies: Microhard, Maxstream, Satel and none. It should also stop comparing against 0 and use StringIds::DirectNeedsMicrohard, which means including the string table header. In the result-table test, I'll keep 0 only for mode 0. For modes 125 and 126, it should check both the not-answered and answered texts and confirm the answered one does not count as success. A simulator-level test should also confirm the exact status sentence for a Satel radio on a direct rover.